On the Model tab, choosing the system option that switches to fluid heating relabels the temperature, fluid pressure-drop and fluid-flow unit captions. Those labels come out in a spelling that differs from the rest of the air-handler window, for example "(KPa)" where SI writes "(kPa)". Every unit caption in the window should read the same way, whichever path sets it.

Today optsys_Click reads the unit system from window_.shellContext().units() and calls shell::unitCaption directly for Label3_9, Label3_10, Label3_18 and Label3_21. The air-handler window is getting its own unitCaption(kind) member, which asks the shell for the caption and then rewrites "(KW)" as "(kW)" and "(KPa)" as "(kPa)". SetUnitsForForm also appears to walk the window's QLabels to clean up the captions it sets. Any caption built straight from the shell helper skips that cleanup. So when the user picks this option, the pressure-drop label probably shows the old "(KPa)" spelling again.

Keeping a separate fix here would duplicate the rewrite. Instead I route these four captions through window_.unitCaption, which makes the local units variable unnecessary. The other shell::unitCaption calls in this tab still need a check. A test should pick the fluid-heating option under SI units and confirm Label3_18 reads with "kPa".